Scanning a GEDCOM file's bytes for extension tags is slow on big files. For every row it searches once for the next LF and then again for a CR before it. Row ends should be found in one pass over the bytes, so this scan runs faster. Rows must still end at the first CR or LF, with any encoding's high bytes left alone.

Today the rows lambda in ExtensionTagsOfBytes runs memchr for '\n' from the row start to the end. It then runs memchr for '\r' up to that LF. Every row pays for two library calls, and on a long stretch with no LF the first call can read far past the CR that actually ends the row. I want one helper that returns the first CR or LF in from..to, or to when there is none. It should use SSE2: compare sixteen bytes against both characters, OR the masks, and take countr_zero of the movemask. A plain byte loop handles the short tail and builds without SSE2. I'll declare it next to RowCounter so the scanner can call it and tests can reach it. Separately, TagScan::Row is hot, so I'll inline its fast path and move the rare new-tag work into a noinline Tag.

The test needs to pin down edge cases. The break can fall before, at, or past a sixteen-byte block boundary, so I'll vary the lead length from 0 to 39. Fill bytes of 0x80 and above must not confuse the byte compare, so I'll use UTF-8 and windows-1252 letters. When a CR and a LF share a block, the first one must win. A range that stops just before the break must return to.